The step editor test captures screenshots of the move editor in English and Chinese, but no assertion ever reads them. A missed translation token or text that no longer fits never fails the test. The test should check those cases itself, in both languages.

Today, once the move values are typed, the test calls test::SaveScreenshot on the editor's window handle, first in English and then again after loading Chinese.xml. Nothing checks the images, so a window that still shows a token or a clipped label passes anyway. Other tests are being moved to the same kind of check: the key edit dialog, the manager-driven editors and the menu window. A control walk over the window manager already exists in control_walk.h, and it probably catches leftover language tokens, missing images, text too wide or too tall for its control, and children that run outside the window.

I will include control_walk.h instead of screenshot.h. I will call test::LooksFinished on editor->GetManager() inside EXPECT_TRUE, with the labels "move in English" and "move in Chinese" so a failure shows which language broke. The language load and the reset to English stay where they are, and so does the final OK click. I still need to check how the walk behaves after a language reload: that it re-reads token replacements and relayouts before measuring.